In the masked date edit, Shift+Delete with no selection is not handled the way a plain edit handles it: the date edit's Delete handling skips the key whenever Shift is held. A plain edit treats Shift+Delete without a selection like Backspace, so the date field should erase the digit before the caret and keep the separators. Ctrl+Delete should still blank to the end, and Ctrl+Shift+Delete should do nothing, as in a plain edit. Alongside this, the settings dialog tests should no longer include the long modal test that presses keys into an open drop-down list or calendar.

Today `DateEdit::KeyDown` takes the Delete branch only when the field is editable and Shift is not held. There it calls `EraseMasked(false, Held(VK_CONTROL))`, so plain Delete erases forward and Ctrl+Delete blanks to the end. With Shift held, the branch is skipped entirely. The key then goes on to whatever handles it later, probably the default edit handling, which knows nothing about the mask. When there is a selection, the cut happens before this point, so the case that matters is Shift+Delete with a collapsed caret. A plain edit erases backwards there.

`EraseMasked` already takes a backward flag and a to-the-end flag. So I can read Shift and Ctrl once and pass them straight through: Shift means erase the digit before the caret, Ctrl means blank to the end. The one combination a plain edit ignores is both together, so I guard that case and do nothing. The branch still returns true for every Delete while the field is editable, so no Delete ever reaches the unmasked path. I prefer this to adding a separate Shift+Delete branch because it keeps all Delete variants in one place, matched to the plain-edit behaviour.

The date-edit test covering digits and erasing should pin this down. I put the caret at position 2 of "15.1 . 5" and press Shift+Delete, and expect "1 .1 . 5": the 5 before the caret is blanked and the dot stays. After that, the text the test expects after the later cut-and-undo and after typing into a full mask changes to match this new state. Undo should restore the pre-cut text, which is now "1 .1 . 5", not the old value.

In the settings dialog tests, I am dropping `KeysOfAnOpenListOrCalendarDoNotReachTheDialog`. It runs eight cases: list and calendar, each with Esc, Enter, Ctrl+Enter and Ctrl+S. Each case opens the modal dialog and drives it with timed `DuringModal` steps 200 apart, plus `HoldControl`. That makes it long and timing-dependent. I still need to check where, if anywhere, the promise that an open list or calendar keeps these keys from closing or saving the dialog is covered once this test is gone. `UnfoldedNextDate` and the calendar tests that follow stay in this file.